Saving the firm's name on the server can fail without anyone noticing. The form gets no success or failure back and no reason. An unreadable name also looks the same as a firm that simply has no name. Failures on both reading and saving should come back to the caller with a readable reason, so the form can tell the user.

Right now getFirmName just returns whatever m_dao->getFirmName() yields, and setFirmName is void. It quietly refuses a blank name with only a log warning, then calls m_dao->saveFirmName and ignores its result. When the server is down, the save is lost and the QML side can't know. On reading, an empty string is ambiguous: a server with no name set answers the same way. The only thing that separates the two cases is m_dao->errorText.

I'll make setFirmName return bool and keep a per-call reason in a new m_lastError, exposed to QML through getError(). I won't reuse m_errorText, because the test reads errorText() for login failures, and mixing the two could confuse them. Every firm-name call clears m_lastError first, so a success leaves it empty. The blank-name refusal gets its own message. A failed save wraps the DAO's errorText. A read with non-empty errorText sets a message, logs it, and still returns the name.

The header changes to match, and so does the QML test double. A test should pin down several things:
- a normal save returns true and leaves no error;
- a blank name returns false with a reason and never reaches the server;
- after the server stops, a save returns false with the prefixed reason plus the DAO's text;
- after the server stops, a read returns empty with the read-error prefix.